The update check trusts the server to send a reply of sensible size. A server can answer with a chunked body that never ends, or with header lines that never end. The check then keeps taking data for as long as the server keeps sending, and the program holds more and more of it in memory. The check should stop taking data once the reply is clearly larger than any real update file. It should then end as "no update", leave no local update file behind, and not hang or grow without bound.

The update check probably asks the update server over HTTP and keeps the reply until the transfer ends. Nothing limits how much it takes. The existing test for a silent server shows that the check can be ended from outside, so the waiting is covered. A server that talks too much is not. A chunked body has no stated length to compare against, and a header block that never reaches its blank line gives no body size at all. So a check on the announced length alone misses both, and the limit has to apply to what actually arrives.

On the production side, the check needs a response limit that is larger than any real update file. Once the data received passes it, the check aborts the request and treats the result as no update. The endless-header case still needs a look in the production code. Whether the network layer has its own cap on header size, or whether the check must watch bytes before any header is complete, decides where the abort goes. Both paths must also leave no local update file on disk.

To prove this, I want a local server that floods in both ways and measures how far the client lets it get. The server should not push blindly. It should write the next piece only when its previous write has drained, in the bytesWritten handler with bytesToWrite at zero. That way its running total follows what the client actually consumes. It starts only after it sees the end of the request headers, and only once. For the body flood it sends a chunked header and then endless 0x4000-byte chunks. For the header flood it sends a status line and then blocks of filler header lines with no blank line. The server gives up and disconnects at 512 MiB, so a broken client fails the test instead of running forever.

The assertions come from that total. The server must have sent more than the response limit, or the flood never started and the test proves nothing. It must have sent less than 64 MiB. That bound leaves room for the loopback socket buffers, which hold data the client never read, while still being far below the 512 MiB a client that reads on would pull. A tighter bound would be flaky across platforms, since buffer sizes differ.

Both flood kinds run in one test through a loop, each with a fresh server and check. The failure message names the flood kind, so a failure shows which path leaks. After each run the test also checks that the result is no update and that no local update file exists. Together these pin down the wanted behaviour: the check reads a bounded amount, ends the transfer, and reports no update.